When you pick "choose a folder" from the add-watch-folder menu, the dialog that opens has no title of our own. It shows whatever the platform or Qt default is, so it gives no hint about what the folder is for. It should be titled "Choose a Folder to Watch". It also needs to be something tests can reach and drive. Then we can check that the title and directory mode are right, that cancelling adds nothing, and that accepting a folder adds it as a watched folder.

Today the constructor of WatchFolderView sets m_chooseFolder to an inline lambda. The lambda creates a QFileDialog owned by the view, in Directory mode with ShowDirsOnly, window-modal and delete-on-close. It connects fileSelected so that a non-empty path goes through folderFromDialog to the callback, then opens the dialog with open(). No window title is set, and the dialog has no object name. Tests probably replace m_chooseFolder with a stub, so the real dialog path goes untested, and the view has no way to find it.

I'll move the lambda body into a static member, chooseFolderInDialog, and point m_chooseFolder at it. That gives the real chooser a name, and tests can still substitute their own. Inside it I'll set the object name "watchFolderDialog" so findChild can locate the dialog, and set the title from a chooseFolderTitle constant. That constant still has to be declared, probably in the header, with the text "Choose a Folder to Watch". Everything else stays as it is: the modality, the ShowDirsOnly option, and the empty-path guard.

The test should build a plain view that keeps the real chooser and trigger the menu's first action. It then checks the title, the Directory mode and that the dialog is visible. It rejects the dialog and expects no folders. Because of WA_DeleteOnClose, it must flush DeferredDelete after triggering again, or findChild could return the old dialog. Then it sets the directory, selects the inbox, accepts, and expects exactly one folder whose path is the inbox.